The local (host-side) file pane has almost no keyboard commands. Today only Delete (to the Trash) and Shift+Delete (permanent) work on the list. Going up, back and forward, copying or moving to the disk pane, renaming and making a new folder all need the mouse or the menus, and there is no way to type a path to jump to. The pane should offer these commands with standard keys, and the menus should show the same commands. A key such as Ctrl+L should let the user type a folder path in place of the path label. Keyboard users and screen-reader users currently cannot drive this pane well.

The local pane's constructor builds two QShortcuts on the list, Delete and Shift+Delete, wired straight to the view model's delete calls. Everything else lives only in the context menus filled by fillRowMenu and fillBackgroundMenu, or on the toolbar buttons. The disk pane is getting a set of QActions built through a shared paneactions helper, with keys, icons and tooltips. The local pane should match so that both panes behave alike and the menus reuse one action per command instead of duplicating them.

I'll store one QAction per command in the header: up, back, forward, copy to right, move to right, rename, trash, delete permanently, new folder and go to folder. Each gets a public accessor so tests and the menus can reach them. They are created in createActions, which takes the place of the two QShortcuts. updateActions sets which commands are enabled from the selection, and also when the app's diskChanged fires, because copying or moving to the right probably needs a disk to be open. Going to a folder needs a small edit mode. editPath hides the elided label and shows a QLineEdit, goToTypedPath checks and navigates to what was typed, probably using QDir and QFileInfo for that check, and stopEditingPath puts the label back. stopEditingPath also runs on currentPathChanged, so a change of folder from anywhere else drops a half-typed path.

There are edge cases. Typed paths may be relative, missing or point to a file rather than a folder. Escape should cancel the edit. The shortcuts must stay scoped to this pane so the disk pane's F5/F6 do not clash. Tests should pin down the keys on each action, the enabled states with no selection and with no disk open, that Ctrl+L shows the field, and that changing folder closes it. They should also check that the menus contain the same action objects.